The command-line tool parses its own options by hand. Every command walks the words itself, keeps its own usage text and its own wording for options that several commands share. Help output is written separately from the options it describes, so the two can drift apart. Number parsing and error messages differ from one command to the next. I want each command's options and help declared in one place, on a real argument parser. Shared options such as the password file, quiet and jobs, and the path operands, should read and be described the same way everywhere. Counts must stay plain decimal numbers.

Today each command is an entry point that takes a vector of strings: RunEncryptCommand, RunDecryptCommand and the rest. Each one builds a TArgReader over that vector and loops on NextOption. TArgReader handles "--", bundled one-letter flags like "-ry", and "--name=value" or "-aVALUE". It collects everything else as an operand. Each command then compares option names against string literals itself. It throws EUsage for unknown options, checks "no file given", and in shred's case keeps a separate kUsage string. The help text and the accepted options are written twice per command and kept in step by hand. The shared options are re-parsed and re-described in each command.

I want to move to CLI11. Each command gets an AddXCommand(CLI::App&) that declares the subcommand, its options and its help on the tool's parser together. It returns a TCommandRun, which is a std::function<int()>. That function runs later with whatever the parser stored into the command's captured state. Keeping a bespoke reader and bolting on help would still leave two descriptions per command, so I don't take that route. The header only forward-declares CLI::App and CLI::Validator, so files that include it don't pull in CLI/CLI.hpp. The sources that register options include it themselves.

The shared pieces live here. AddPathOperands declares the required PATH... operands, and "--" still turns every following word into an operand. AddQuietOption, AddJobsOption and AddPasswordFileOption give encrypt, decrypt and shred the same option wording. The main edge case is numbers. CLI11's own conversion would read "010" as octal and accept "0x10", and the old shred ParseNumber read "010" as ten and refused "0x10". So WholeNumber(low, high) accepts digits only, at most ten of them. It checks the range and rewrites the text without leading zeros, so the later conversion sees a plain decimal number. When high is the int32 maximum, the message says "from low" and gives no upper bound. Jobs gets a cap, because beyond it threads only queue behind each other on the disk.

The dispatcher in the main program has to change too, so it runs the returned callbacks. Each command file needs converting: info, encrypt and decrypt, algorithms, selftest and shred. Tests should pin down several cases. "010" is taken as ten and "0x10" is refused. Out-of-range counts get the "takes a whole number" message. Missing PATH operands are an error. Words after "--" are operands even when they start with a dash. The help for each shared option reads the same under every command.